The tests that start the game through WinMain, or as a separate program, open a 320x240 window. That is much smaller than a normal play window. All of them should open at 800x600, so the sample-data runs cover the game at a realistic size and not a cramped one.

Today PlayGame and the no-frame ride test each call WinMain with "-win=1 -w=320 -h=240". Each sets QV_FRAME_STEP first and restores the working directory afterwards. The same size appears in the player, logo-movie and sample-game tests. One of those passes it as separate arguments to RunProgram, with "-s=0". I am only replacing the width and height with 800 and 600 everywhere. The "-win=1" and "-s=0" flags, the frame steps, and the asserted results stay as they are.

I could route the ride test through PlayGame, or hoist the argument string into a shared constant. But the ride test needs its own 0.05 frame step, and the literals live in several test files. A plain edit in each place keeps every test readable as it stands. The risk is behavioural. A larger window may change what the game lays out or reports as seen, so the tests that collect seen items, count frames, or expect the ride to build no program still need a look. They should keep returning 0, or 1 with the same error text for the damaged libraries.